Start-up is slow when the pictures set lists many recipes. Putting the favorites and pictures sets back in order after a crash currently judges every listed recipe before the first view appears. A large set should no longer hold up start-up. The rest of the judging can happen in idle time, but it must still be complete before anything shows that set, so deleted recipes never appear in it.

Today RecordStore::PutCategorySetsInOrder judges every recipe in both sets at once by reading the first byte of each record. For a large pictures set that is many reads before the first view. The store side now takes a limit `most` and hands back a `later` list, so start-up judges the pictures set only when it lists at most kStartupSetRecipes (1000) recipes and otherwise defers all of them. In the window, I keep that list in setsLater_ with a cursor setsNext_ and collect deleted numbers in setsDeleted_. ContinueSetsRepair runs on a QTimer and judges kIdleSetRecipes per step through DeletedAmong. I could have judged each step straight into the file, but a single TakeDeletedOutOfCategorySets at the end rewrites the file only once. That call works on the file as it is at that moment, so any user changes made since start-up are kept. It also lets objCategories forget the deleted numbers, so the sets on show match the file.

The busy test that ContinueDataCheck uses becomes BusyFilling, so both idle jobs wait while a fill or search is running the events. FinishSetsRepair judges whatever is left in one go. It is the hook for anything that is about to show the pictures set, and I still need to check where those callers are. The idle loop stops on unloaded_, and the finish stops when there is no Store. Tests should cover three things: a set at or below the limit is fully repaired at start-up; a larger set is deferred and then cleaned; and an early finish leaves nothing pending.